Readers that accept only UTF-8 input currently hand the bytes straight to the XML parser. When a document declares another encoding, such as ISO-8859-1, the parser quietly converts from it, so the caller never learns the input was not UTF-8. These readers need a way to see the encoding named in the document's XML declaration before parsing, so they can reject non-UTF-8 input instead of accepting it.

Today ParseXML takes the raw bytes and lets libxml2 honour whatever the declaration says. Nothing here reports the declared encoding, so a caller that wants UTF-8 only has nothing to check. I plan to add a small pure function next to ParseXML. It reads only the leading declaration and returns the encoding value exactly as written, or "" when there is none. Calling the parser and asking the resulting document would be too late, because the conversion has already happened by then. Scanning the whole input for "encoding=" would also match attributes on elements, such as <a encoding="x"/>.

There are several edge cases. A UTF-8 BOM may come before the declaration, and I strip it. "<?xml" must be followed by whitespace, so <?xml-stylesheet ...?> is not treated as a declaration. A declaration that appears after content is ignored. Pseudo-attributes can have blanks around '=' and can use either quote character. A malformed piece before the encoding, an empty input, or a missing "?>" returns "". The header comment should say the value comes back as written, so the caller decides how to compare case. The tests should pin down each of these cases: both quote styles, the BOM, spaced '=', newlines and tabs inside the declaration, an encoding attribute on an element, a late declaration, the stylesheet instruction, and empty input. The UTF-8-only readers still need a look so they call this check before ParseXML.